Applying or switching the key restarts Codex, and today it does that without warning. If Codex is already running, any unsaved conversation is lost. The app should first ask whether to close Codex and apply, using a small confirmation with a default answer that Enter accepts, so that the user can cancel instead.

The UI has one modal element, the picker. It is a sheet of options over a darkened window, and while it is open the frame drops every click except its own "pick:…" ones. It can only show a title and a list of rows with a selected value. A yes/no question needs a message and buttons, but it would otherwise behave exactly like the picker: same scrim, same modality, same close button, same onPick callback after closing. Rather than add a second modal kind with its own click filtering, I'd give picker a message string, empty for a list, and add ask(), which opens the picker with the choices and then sets the message. drawPicker() hands off to a separate drawQuestion(float appeared) when the message is non-empty.

openPicker() has to pass an empty message in the aggregate initialisation, since the new field sits between title and options. The focus should start on the selected choice even for mouse users, so that Enter takes the default. Escape and the close button must answer nothing. A test should check that pressing Enter on the question confirms the apply, and that cancelling leaves Codex alone.